When a Debug run pauses, the debugger only shows the present moment: the line about to run, the variables, and how they changed since the previous pause. There is no way to look at what the program was like a few statements earlier without starting over. Debug pauses should allow stepping back one statement at a time and forward again. Each earlier moment should show its line, variables (marked against the statement before it), console text and return stack. Input answers must be kept so earlier moments come out the same. A normal Start run keeps no such record.

Right now the pause recorder in the run controller is a thin pass-through. `yield`, `quietStatements` and `consoleVisible` go straight to the real console, and `InputWindow` just returns whatever the console answers. `StopWindow` records the paused line, tells the watcher, waits on the real window, then keeps the variables as `m_previousPause` and clears the paused line. `variables`, `watchedVariables` and `currentLine` always read the live `clsCode`. Nothing about earlier statements survives, so there is nothing to step back into.

Storing a full snapshot at every statement would be heavy. Instead I want a record that can rebuild any moment on demand: a timeline built from the editor text, which can rebuild a moment by its statement number. For that to match the live run, two things must be captured live. One is how many statements have started. The other is every input answer, since a rerun cannot ask the user again. So `InputWindow` hands each answer it gets to the timeline. Counting starts needs a signal. As far as I can tell, the interpreter calls `yield` and then `consoleVisible` when a statement begins, so I set a flag in `yield` and count in the next `consoleVisible` when it reports visible. The flag's declaration in the recorder should note that the next `consoleVisible` tells whether a statement starts. `quietStatements` must return 0 in a Debug run. If it doesn't, the console may let statements run without those calls and the count would drift. A Start run keeps forwarding it, and no timeline is made unless the mode is `RunMode::Stepping`.

While paused, the statement about to run has already been counted, so the live step is `m_liveStarted - 1`. Stepping back is allowed only with a timeline, while paused, and when the shown step is above 0. When looking back, the controller keeps the moment shown and the one a statement before it. That way `watchedVariables` can mark changes against one statement earlier, not against the previous pause. `variables` and `currentLine` return the shown moment. When the step before the shown one doesn't exist (step 0), the comparison gets nothing to compare against. `shownConsole` and `shownGosubLines` return the console text and return stack for the UI, and are empty when live.

Stepping forward only makes sense while looking back. If the next step would reach the live one, I drop back to live and tell the watcher the live line. Otherwise I show the next moment. It returns false when already live, so the caller knows to actually run the next statement. `show` also tells the watcher the shown line, so the editor highlight follows.

An edge case: the user may resume while looking back. `StopWindow` must return to live before it saves `m_previousPause`. Otherwise `variables` would hand back the shown moment's list, and the next pause would be marked against the wrong thing. `start` resets the live count and replaces the timeline, so a new run never shows moments of an old one. The header needs the new members and declarations. The timeline and moment types are separate pieces, and the pause window UI needs back and forward controls wired to these calls. That wiring still needs a look.

Tests should pause a Debug run after some statements, step back, and check the shown line and variables, with marks against the statement before. They should check that stepping back at step 0 is refused, and that stepping forward until live returns to the real state and then reports false. A program that asks for input should rebuild the same earlier moments from the kept answers. A Start run should refuse stepping back and still pass `quietStatements` through. Resuming from a looked-back moment should leave the next pause compared with live variables.